The five input tables of the job model (options, soil profile, pile sections, loading, problem data) are meant to be written only by the input reader during set-up, but nothing stops later stages from writing them. Any code can reach the storage directly, or cast away const on the read accessors. A stray write after set-up silently changes the results of a run. I want writes outside input/ rejected where the language can catch them, and writes after set-up caught at run time in checking builds, while plain reads keep working as before.

Today each accessor pair here goes straight to Module_Storage<T>::get(): the edit_ form returns a mutable reference and the const form returns the same object as const. Any translation unit can call Module_Storage<T>::get() itself and write a table, and soil_profile() can be const_cast into a writer. Each of these tables now declares a Write_Key of Job_Model_Key, so storage of that type probably only hands out the object to a caller holding the key. In this file that means the edit_ accessors must construct Job_Model_Key{}, and the key is meant to be made only within input/. I could pass the key in every const accessor too, but routing options() through edit_options() and the others likewise keeps one place that makes the key per table, and the reads go through the same object. RunState has no Write_Key and keeps the plain get().

Other code has to follow. Layer_Value_Slot becomes a const-pointer Layer_Slot, so writers move to edit_layer_value in input/job_model_edit.h. A compile-fail check should show that a stage reaching storage, static storage or a slot for writing no longer builds, and that reads still do. In KAVRO_CHECK_JOB_MODEL builds, a write planted at the case-results hook, including one through a const_cast, should end the run with Runtime Error 12 naming the table. A write-back of the same value or a read of far, never-touched elements should leave the result as it was.